On Windows, output naming does not follow how the file system treats names. Case is ignored there. "SCAN.ORX" is not taken for a data file, so an output named differently only in case could overwrite a data file. Two names that differ only in case are not seen as clashing. A name pattern may also contain characters such as ':' or '?', which Windows never allows in a file name. The naming and clash checks should match the system they run on.

Right now Stem cuts the entry name at a literal, case-sensitive ".orx". NameRegistry::Claim keys each claim on the exact folder key and name. OutputNamer::Next compares the output name against place_.dataNames by exact string. NamePattern::Parse rejects only an empty pattern, '/' and unbalanced braces. On POSIX all of that is correct. On Windows, "a.tif" and "A.TIF" are one file, so two claimants can both believe they own it. A data file spelled "X.ORX" is neither stemmed nor guarded.

I don't want to scatter tolower calls around. I'll route everything through two helpers. FindDataExtension locates ".orx" ignoring ASCII case on Windows only. NameKey folds a name to the key the system would treat as one file: the name itself on POSIX, upper case on Windows. The registry and dataNames both store NameKey values. The planner that fills dataNames has to insert NameKey(name) too, and test data-ness with FindDataExtension, or the lookup here silently misses. The claim map keeps the claimant as given, so messages still show what the user wrote.

For pattern characters, I check kPathSeparators.size() > 1 as the Windows marker, just as IsDriveName did. On Windows a pattern holding any of : * ? " < > | fails with a plain message. Tests should cover three cases on Windows: a data file with an upper-case extension is protected from being replaced, two names differing only in case collide, and a pattern with ':' is refused. On POSIX, behaviour must stay exact-case.